Opening the tape history archive can block the window. It happens after the window is painted, or at once when something needs the archive first. Today this opening checks the whole file on the GUI thread, so with a large history the calculator stalls just after it comes up. The check should run off the GUI thread and the calculator should stay usable meanwhile. Calculations that close during the check must still reach the archive. If the user presses Ctrl+H during the check, the history window should show once the archive is ready. Closing the window during the check must neither lose calculations nor pop up messages.

At present openArchive clears m_openingDue and calls m_archive->open(path), which runs the full schema check. It reports a damaged file (kept aside) or a failed opening through tell, and only after a successful open creates the CalculationArchiver. That archiver archives what the list already holds, and openArchive also schedules the one-time backup import and removes expired days. All of this happens synchronously. archive() calls openIfDue first, and so does mnuHistorico_Click, while keepForever and keepDays call openArchive directly. The expensive part is the whole-file check inside schema::ensure, and a large archive makes that noticeable right after the window paints.

I want the whole-file check done on a separate connection on a worker thread. Then the GUI-thread connection opens with the check skipped. TapeArchive gains a Check parameter, a check(path) that opens on a fresh connection and drops it, and a shared openOn helper. A small ArchiveCheck object owned by HistoryCommand runs the check and emits checked with the Opening. It also offers isRunning, path and a blocking finish. When the check succeeds, archiveChecked reopens the file on the real connection with Check::Skip. The lighter schema read still catches a file changed in between, so I merge its damaged and error results into what I report. A check that never got to open the file still comes out as not opened, and the existing messages tell the user.

Calculations that close meanwhile must not be lost, and they must not be written before we know whether the file is the old one or a fresh one replacing a damaged file. So the archiver is created when the check starts and holds its writes. Each archiveClosedBlocks queues a snapshot of the list and the reading settings at that moment. The first of these covers what the list held from the last run. After the opening, removeExpired runs and release writes the queue in order. restoreProgress now takes the list from the snapshot and no longer reads the calculator's current list. If opening fails, the archiver is deleted and nothing is written, which matches today, where no archiver exists without an archive. I considered opening synchronously and only deferring the check, but the check is the slow part. Opening first and writing immediately would put writes into a file that could still be declared damaged.

Callers that need the archive now use openArchiveNow, which starts the check if needed and then waits on finish. These are archive(), keepForever and keepDays. The archive() condition changes so that it also waits when a check is running, not only when the opening is due. mnuHistorico_Click sets m_windowAsked when a check is running and returns, and archiveChecked reopens the window afterwards. keepNone first drops that request and waits for the check, so held calculations are written before archiving stops. openArchive returns early if a check is already running, which avoids a second archiver.

The destructor sets m_leaving, disconnects the archiver's signals from this, and waits on the check, so pending writes still land. tell does nothing while leaving. The backup-import timer and the delayed window are not started then either. The header has to include tape_archive.h now, because the Opening type appears in a member signature.

Tests should pin down several things. Calculations closed during a check are archived exactly once, with the settings they were closed under. A damaged file yields a fresh archive that holds those calculations. archive() returns an open archive even mid-check. Ctrl+H during the check opens the window afterwards. keepNone during a check writes the held blocks. Destroying the command mid-check writes them silently, without a message box.